Several tokenizer test suites each carry a hand-written copy of the same fixture: write one model per suite, load its vocabulary into a shared tokenizer, and assert that the load succeeded. This duplication should be replaced by one reusable fixture in the shared test-model header, parameterised by the writer arguments.

Today TokenizerVocab, WriterVocab and BuildInputIds each define their own SetUpTestSuite and TearDownTestSuite. Each also declares static model_ and tok_ members and needs out-of-class definitions. The copies have already drifted. BuildInputIds asserts inside SetUpTestSuite, while the others store loaded_ and check it in SetUp. TokenizerVocab also captures a log line during suite setup. I plan a class template in the shared header, parameterised on a type that has a static writer_args(). It uses static inline members, so no definitions are needed at namespace scope. The header then needs tokenizer.h for mt::Tokenizer.

A plain base class with a virtual hook cannot work, because SetUpTestSuite is static. A template also gives each instantiation its own static state. WriterDefaults returns an empty argument list, so the writer uses its built-in vocabulary. TokenizerVocab needs a CustomVocab adapter that returns vocabulary().writer_args(). The log check moves into the test itself. That test loads a second tokenizer under LogCapture and expects the info line "Tokenizer: loaded 21 tokens, 8 merges, 3 special". The shared SetUp asserting loaded_ should keep a failed load visible.